The test shim that tests preload into a process can make a call fail only by naming its path, and it cannot reach some calls at all. The node's file layer now replaces files through an exchange or a no-replace rename, hard links, and fsyncs of directories. Their temporary names cannot be foreseen, and `link`/`linkat` are not intercepted. Tests need to make these steps fail with EIO (the first or the Nth of a kind, and every one after) through a `KELDO_FAIL` environment setting, and check that the old file survives.

Today the shim wraps `open`, `openat`, `fsync`, `write`, `rename`, `renameat` and `renameat2`. Where a failure is wanted, each wrapper asks `failsInstead` with the call's kind and its path. That ties the failure to a name. `renameat2` always counts as "rename", whatever its flags. `fsync` looks up the fd's name only when the call is watched. `link` and `linkat` pass straight to the C library. The replace and ownership code that the fs_random test now uses (fsNodeReplaceText, fsNodeMadeId) probably works through temporaries with unpredictable names. It probably also exchanges them with `RENAME_EXCHANGE`, places them with `RENAME_NOREPLACE` or a link, and fsyncs the directory. A path pattern cannot single out those steps, so their failure paths cannot be tested.

I want a second mechanism keyed by kind, not by name. `KELDO_FAIL` is a list of words separated by spaces. Each word is KIND or KIND:N, and it fails the Nth call of that kind and every later one, with N defaulting to 1. The kinds are "fsync-dir", "exchange", "noreplace", "rename" and "link". Failing every call from N on, not only the Nth, lets a test break a step for the rest of the run without knowing how often the code retries. The call fails without being made, with errno EIO, which is how a disk error at that step would look.

`failsNow` keeps one counter per kind. It increments the counter atomically because the process may have threads, and it does so only when `KELDO_FAIL` is set. It reads the variable on every call. To find a word it searches the list for the kind, then accepts a match only where it starts the list or follows a space, and is followed by the end, a space or a colon. That stops "rename" from matching inside another word. The first matching word decides. An unparsable N reads as 0 and so fails from the first call.

In `fsync`, I `fstat` the fd and ask `failsNow("fsync-dir")` only for a directory, so fsyncs of regular files are never affected by this kind. In `renameat2`, only flags exactly equal to `RENAME_EXCHANGE` or `RENAME_NOREPLACE` map to those kinds. Any other value counts as "rename", together with `rename` and `renameat`. In each wrapper, `failsNow` is checked before `failsInstead`, so the name-based rules keep working beside it. A call failed this way never reaches `afterCall`. The new `link` and `linkat` wrappers forward to the next symbol, and their only job is the kind check. This needs `<linux/fs.h>` for the rename flags and `<sys/stat.h>` for `fstat`. The header comment should describe `KELDO_FAIL` and note that the remaining calls are still the C library's.

Edge cases: with `KELDO_FAIL` unset, every wrapper behaves as before, apart from the extra `fstat` inside `fsync`. Counters start at 1 on the first call seen, so "link:2" lets one link through. A word that names no kind matches nothing.

Tests should pin down several things. "exchange" fails the first exchange with EIO and leaves the target's old contents. "exchange:2" lets the first through and fails the second and any later ones. "fsync-dir" fails a directory fsync while a file fsync still succeeds. "noreplace" does not touch a plain rename, and "rename" does not touch a no-replace one. `link` and `linkat` both fail under "link". When the variable is absent, nothing fails.